Several test sources no longer match the project's formatter output. In the services test, the interval cases table is padded into columns the formatter would not produce, and the adapter registration call wraps differently from the formatter's style. A formatting check or a plain formatter run therefore churns these lines. The code should be brought back to formatter output, with test behaviour left exactly as it is.

The table in VersionAndPositiveServerConstants lists eight stored-value and expected-interval pairs, four per line. The padding that aligns them into columns does not match the formatter's alignment, probably because entries were edited by hand. Also, the call to ZADMAdNetworkAdapterRegistry::instance().add breaks right after the opening parenthesis. The formatter would keep "ZADTestAdapter" on the first line and align the lambda under it. Neither difference affects behaviour, but every later formatter run touches these lines and adds noise to real reviews.

I will reformat rather than wrap the table in format-off markers or adjust the formatter configuration for one file. Those would only hide the drift, and the other tests are being realigned to the same style, including header-first include order and rewrapped initializers. I need to keep every case literally identical: Value("2.5") to 2.5, Value(true) to 1, the array to 60, and the rest of the eight pairs. The registered name and the expected std::set must not change either. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.